The key lookups in ArchiveKeys still report failure as bare integers documented by number ("0, 22, 24, or 14") and hand their result back through an out-parameter. Meanwhile the session, volume and reader code around them is moving to Result/Status. Callers of Rar3, Rar5 and ForEntry therefore have to mix both conventions and remember what each magic number means. These lookups should fit the same error convention as their neighbours, with their failures described by name rather than by value, so callers can propagate errors uniformly.

Right now ArchiveKeys::Rar3 and Rar5 return an int and write the derived crypto::Rar3Key or crypto::Rar5Keys through a pointer. The comments list bare codes: 22 without a password, 24 when an intact check value names another password, 14 for a derivation count beyond what the archiver writes. ForEntry does the same for an EntryDataKey. Elsewhere, ArchiveSession::Open, ScanOpeningBlocks, ReadSmallEntry, VolumeFile::ReadAt and HeaderByteReader::Read are becoming Result or Status. That leaves this header as an odd one out, and its callers need to bridge between conventions.

For Rar3 and Rar5 I'll return Result<crypto::Rar3Key> and Result<crypto::Rar5Keys>, dropping the out-parameter. The keys are value types produced fresh for each salt, so returning them is natural. ForEntry is different. It fills an EntryDataKey that callers such as PackedSource already hold and pass by pointer, and the key is meant to be filled in place and never copied. So ForEntry keeps its pointer and only switches its return type to Status. I'll say so in the comment so nobody converts it to Result later. The comments should name ERAR_MISSING_PASSWORD, ERAR_BAD_PASSWORD and ERAR_UNKNOWN_FORMAT instead of numbers. ForEntry also keeps its note that unknown RAR5 versions and RAR 3.x-4.x data without a salt are reported as ERAR_UNKNOWN_FORMAT. I need to include common/result.h, and I'll sort the includes while I'm there.

The implementation file has to change to match, probably with early returns via ORVELLE_RETURN_IF_ERROR. Every caller of Rar3, Rar5 and ForEntry also needs a look, likely in the volume walker, the encrypted header reader and the session. Tests should pin that each failure still yields the same code as before: no password, a wrong password with a check value, a too-large kdf_log2, and a salt-less RAR 3.x entry. A successful derivation should still return the same key bytes. The derivations() count should only rise on actual derivations, so cached lookups stay cached.